Some controls in the windows appear only now and then, and whenever one is hidden its neighbours shift to fill the gap, so the layout jumps as pages change. The diagram frame that moves between pages 2 and 3 also needs a steady home on each page. Hidden controls should keep their room, so that nothing around them moves.

Today Qt's layouts drop a hidden widget's space, so any control that is shown conditionally lets its siblings slide into its place. In Frm_Vorlix the diagram frame Cdr_Trad[17] is held in plain QVBoxLayout slots, and Move_DiagramFrame takes it out of every slot and then adds it to the slot for the page. I want one helper in the window-building header that marks a control to keep its place while hidden, probably through its size policy's retain-size flag, so each window can opt in per control instead of every call site tweaking policies by hand. I'll also add a ResultBox comment and note that Field boxes are sized for the widest number the program writes.

For the diagram, I'll turn each slot into a QWidget made by a DiagramSlot helper and mark it to keep its place. Move_DiagramFrame then reparents the frame only when its parent is not already that page's slot, and adds it to that slot's layout. A test should switch between pages 2 and 3 and check that the neighbours' geometry stays fixed and that the frame ends up under the right slot.